Two server tests that flood a stalled log pipe each carry their own copy of the same loop. It opens a raw connection and sends twenty batches of a hundred GetQuantile calls, waiting on each batch. The copies have already drifted: one checks gRPC status and one doesn't. The flooding should live in one place, so both tests behave alike and stay in step.

Right now AStalledLogReaderNeitherFreezesNorHoldsTheServer builds its traffic inline. It opens a RawConnection, sends the client preface, then runs twenty batches. Each batch holds a hundred UnaryCallFrames on odd stream ids built with Request(1, 1, ...). After each batch it waits up to 10 on the last stream and expects a zero GrpcStatus. The Drain test does nearly the same thing with QuantileRequestBytes but skips the status check. I'll put one helper, CallInBatches(port, batches), in the shared raw-call header next to RawCall. It returns an AssertionResult so callers can ASSERT_TRUE it, and a failure still names the stream that went unanswered or came back not OK.

The helper needs gtest and the h2_frames support header included there. It uses QuantileRequestBytes, so this test stops depending on its local Request for this call, and I should check whether anything else still uses that function. One behaviour changes: a non-OK status now ends the run as an assertion failure, where before it was a non-fatal EXPECT. That is fine here. Both tests should still see twenty batches, and the server's stop timing checks stay as they are.